The main window keeps the whole state of a drill in its own fields: the draw order, the session, the time limit and its countdown, the student line, and loose flags for "started", "saved", "limit ticked" and "time-up notice open". It is mixed in with the widget code, so the rules are hard to follow and can only be tested through widgets. I want that state and its rules moved out of the window. The window should only ask the pupil's questions, pass on presses and ticks, and show what results. Visible behaviour should stay as it is. The student line should be taken once, at the start, when the name and date lock.

Today MainWindow owns order_, session_, limit_, clock_ and studentLine_, plus limitTicked_, sessionStarted_, saved_ and timeUpNoticeOpen_. It works out "running" as started and not fully corrected. refresh() then rebuilds every widget from those fields. The time-limit box also keeps its own limitTicked() reading of the check box, so the tick lives in two places. The student line is rebuilt through rebuildStudentLine on every nameEdited and, probably, on every date edit. That means it has a value before any session exists: an empty name padded out, which the saved-session test checks as "Nom i cognoms: " followed by 66 spaces.

I'll gather all of that into one drill object that the window holds. It will have a phase (Settings and later ones), the session, the countdown, the time limit and whether it is on, the student line, and a set of allowed actions that showCommands can take as an argument. The window keeps only what is truly its own: whether the about view is shown, whether a future date was confirmed, and whether exit was confirmed. sessionStarted() becomes "phase is not Settings". session(), countdown() and studentLine() forward to the drill, and drill() is exposed so tests can read timeLimit() there. The TimeStep enum moves to the drill header, and TimeLimitBox drops limitTicked(). I could have kept the flags in the window and only tidied refresh(). But that leaves the rules tied to widgets, and the overlap between sessionStarted_, saved_ and Tot_Corregit() would stay a source of mistakes.

The student line needs a decision. The name and the date lock when the session starts, so building the line once at that moment gives the same text as following every edit. It also removes the nameEdited hookup. The cost is that the line is empty until a start. Opening a saved file without starting a session will now leave it empty instead of holding a padded blank name, so that test's expectation changes to empty(). The padding rule itself stays as it is: the name is padded to 66 characters, then "  Data: " and the date.

The tests need to pin down a few things. The line built at start must use the name as it stands at the click and not an earlier value. So the test types "Pau", then the date, then changes the name to "Pau Ferrer" before clicking cmdComençar, and checks the line with 56 spaces. The time-limit test reads drill().timeLimit(). The move should also be guarded on correction. A row answered "?" is emptied by its correction and shows the right element, but it must still count as wrong in every later correction. Once the other rows are right, the score must read "40/41   (97'6 %)", the row must still show the expected element, and the printed page must carry the same score.

Things still to check: the time-up notice and saving go through the drill's allowed actions without greying or offering the wrong buttons, and the draw order is now made inside the drill from the uniform source rather than in the window's constructor.